Opening a content package costs more than it should when the package is malformed or odd. A package whose signed digest cannot belong to a genuine package still has its whole content inflated and hashed before it is turned away. Reading the descriptor also leaves every attribute name the file invents in the framework's process-wide identifier pool. The reader should refuse such packages up front and keep only the descriptor names it actually uses, so that scanning many packages stays fast.

Today `open` treats any non-empty result from `readSignedDigest` as worth checking. It calls `readContent` and compares `digestOf (content)` only afterwards. The digest reader accepts any positive value that the key transforms, so text that no genuine package would carry still produces a non-empty string, and the content gets inflated for nothing. I want `readSignedDigest` to return empty unless the signature and its result have the form a genuine one would have. The limits I check against are the key's modulus and the 128-bit width of the content digest. When the result is empty, `open` returns right away. I also split the early return out of the combined condition and set a `contentInflated` flag only once inflation is actually about to start. A test can then assert that a malformed package was refused without its content being touched. The existing mismatch path, which resets `content`, stays as it is.

In `readDescriptor`, `parseUntrustedXml` currently keeps every attribute, and each name becomes a pooled identifier whose insertion cost grows with the pool. The parser can now take an optional list of names to keep, so I pass a static list holding exactly what the descriptor reads: product, module, type, name, revision, author and organization. Names that are skipped still count toward the attribute limits, so a document is refused the same way with or without the list. Tests should cover a descriptor carrying extra names, checking that they stay out of the pool, and the early refusal above.